The label symbol check sometimes expects a different scan from what the painter actually draws. A Code 39 rule whose check field holds something like 1.4 is painted with a check character, because the painter rounds the value to 1. The checker, though, compares the field exactly with 1 and so expects no check character. Such labels get flagged as misreads when the symbol is fine. The checker should decide which rules are barcodes, and whether a check character is drawn, exactly as the painter does.

The checker has its own local `RuleKind`. It accepts a rule when field 0 is "1" and the trimmed field 10 is a single digit from '0' to '8'. It computes `withCheck` as `IsCheckCharacterRequired(kind)`, or kind 0 with `NumericValue(f[11]) == 1`. The painter's `DrawBarcodeRule` works differently. It reads the kind through `BarcodeKindFromIndexText(f[10])`. For a kind where `OffersCheckCharacter` holds, it passes `ToInt16(NumericValue(f[11]))`. A field of 1.4 becomes 1 there and gets a check character, while the checker's exact comparison says no. The kind parsing could drift apart the same way, and my hard-coding of kind 0 ignores whatever set `OffersCheckCharacter` actually covers.

A second copy of these rules would drift again, so I want one source that both sides call. I'll pull the painter's logic out into a shared `BarcodeRuleKind`, which checks field 0 and then uses `BarcodeKindFromIndexText`. Next to it goes `BarcodeRuleWithCheck`, which returns the optional int16 the painter receives. The painter then calls both, and the checker drops its local `RuleKind` and calls them too. The shared functions get declarations in the header.

In the checker, a check character is expected only when the result equals 1. A stored 2 is passed through unchanged, and the painter presumably draws no check character for anything but 1. A value that doesn't fit int16 gives nothing, so no check is expected; that rule probably isn't drawn at all in that case. A test should put a Code 39 rule with "1.4" next to one with "2". The first should expect `ExpectedScan(0, "LOT42", true)` and the second plain "LOT42", and both should read as good.